The Windows layer has no way to ask what a name on disk is: whether it exists, whether it is a folder, or whether it is read-only or hidden. Programs on top of it call GetFileAttributesA for this, and they cannot do so today. One example is the save path. When it cannot open the target for a reason other than "not found", it shows only the raw error. It should also be able to tell the user that the existing file was left untouched. GetFileAttributesA should answer the way Windows programs expect, including the last error for missing names.

This file already covers naming operations: MoveFileExA, ReplaceFileA, DeleteFileA and the temp-name calls. It also has the helpers a lookup needs. SetLastErrorFromErrno and ErrorCodeForErrno translate errno. MissingCode turns ENOENT into the right Windows code, file-not-found or path-not-found. I'll add GetFileAttributesA here and declare it, together with INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, in the header. A null name gets ERROR_INVALID_PARAMETER, as DeleteFileA does.

I'll use stat, not lstat, because callers want to know what the name leads to. A folder gets DIRECTORY. For a plain file, READONLY means no write bit at all in the mode (mask 0222). I'm not using access(W_OK): its answer depends on who is asking, so it would probably lie when run as root. The mode bits match the header's "nobody may write". Unix has no true hidden bit, so a leading dot on the last name component stands in for HIDDEN.

There are edge cases in finding that component. I strip trailing slashes first, but never down to nothing, so "folder/" is still read as "folder" and "/" stays "/". Both "." and ".." are excluded: the length check rules out ".", and an explicit comparison rules out "..". When no attribute applies, the result is NORMAL, never 0. The caller in the save path can then append "The file is as it was." whenever the name still answers.

A table test should pin each case down:
- a plain file gives NORMAL;
- a 0444 file gives READONLY;
- a dot file gives HIDDEN;
- a folder gives DIRECTORY, both with and without a trailing slash;
- a missing file gives ERROR_FILE_NOT_FOUND;
- a file under a missing folder gives ERROR_PATH_NOT_FOUND.